Exporting a contest log to ADIF builds the entire output file in memory as one string before writing it out. For a long log, that means holding the whole file at once. The export should write the file a piece at a time, so a long log's file is never held whole. The atomic replace must keep its all-or-nothing guarantee, and the error reporting must stay the same.

ReplaceFile today takes an initializer_list of string_views and writes each one at a running offset into a temporary file, then does the sync and rename. WriteFileAtomically passes it a single buffer. Its only caller here is the ADIF window's Button1Click, which hands over whatever BuildAdifFile returns, so the caller has to hold the complete file. I want a variant that pulls pieces from a callback until the callback returns an empty view. ReplaceFile then becomes a thin wrapper over it, and the temp-file, sync and error-code logic stays in one place instead of being duplicated. There is a catch: an empty piece now means "done". The wrapper must therefore skip empty entries in the list rather than stop at them, or a list like {"", "x"} would write nothing. The loop must also not call nextPiece once truncation has failed.

WriteFileAtomically gets an overload that takes the callback and keeps the same Fail path. The ADIF window will feed it from a writer that yields one piece per call over the log's contacts. That writer and AdifSettingsFor probably still need a look elsewhere. Tests should check three things. First, the window still writes exactly the bytes of the command-line export. Second, ReplaceFile with empty pieces mixed in still writes the rest. Third, a callback that returns empty at once leaves an empty file.